Refusals that quote a value a page sent, such as a string where a number belongs or a broken profile text, can now be bounded. A segment path refused for holding a line break is the user's own path, though, and must still be quoted whole however long it is.

Today `concat_list_text` refuses a path with a line break. Its message reads `segment path "…" holds a line break`, with the newline escaped as `\n` inside the quote. I am capping quotes of page-supplied values at their first 200 printed bytes plus "…", in `describe_found`, the argument refusals and the profile parse errors. Those values can run to megabytes, and the answer has to stay small. A path the user chose is different. Cutting it would hide where the break is and which file is meant.

The risk is that the capped quoting ends up shared with the path refusal. I still need to check whether `concat_list_text` goes through the same quoting code. If it does, it needs the whole, unbounded form. The test should use a path well past 200 bytes, 400 'd's followed by a line break, so any truncation would show. It should expect the exact message, with the whole path quoted and the break printed as `\n`.